Several test sources run well past the column width the rest of the code keeps to. This file's session test fixture is one of them: its cookie-seeding loop and its script-request helper overrun it. The long lines are hard to read side by side and in reviews, and running the formatter over the tree rewrites them, so it never comes back clean. I want these lines wrapped to fit the limit, matching how the formatter lays them out. The tests must behave exactly as they do now. Every expected request must stay byte for byte the same.

The SessionTest constructor seeds four cookie cells from a braced list of pairs. Today that list is packed two pairs to a line, so the lines run long. ScriptRequest builds the expected wire text for a script call. It declares host and agent together, and length and xml together, each pair on one over-long line. It then builds the request line and, in the long header order, a Referer header followed by Accept-Language, agent, host, length, Connection and Cache-Control. Most of these sit on lines past the width the formatter enforces. Nothing is wrong with behaviour. The problem is layout only: the formatter will not leave these lines alone, so the tree never formats cleanly.

I want the result to match what the formatter produces rather than a wrapping of my own. Otherwise the next formatter run just rewrites it again. So the four cookie pairs go one per line, aligned under the first. Each two-name const declaration breaks after its comma, keeping both names in one declaration. The head initializer moves to its own line after the equals sign. The long-order concatenation breaks at + operators, never inside a string literal. That matters here because the request text is compared byte for byte. Splitting a literal into adjacent pieces would also be harmless, but breaking only between operands keeps the expression visibly the same sequence.

The edge cases are all about not changing the text. The operands must stay in the same order. No "\r\n" may be dropped or doubled where a line breaks. The else branch keeps host, length, xml, agent. The short and long header orders must still differ exactly as they do now. The same reflow is needed in the other over-long spots: the transfers test's form parts and upload header, the sign-in test's form and request, the answer-rows message builder and shape table, and the fuzzer's cell list. Those are the same kind of change and need the same care with string concatenation.

No new test is needed. The existing session, transfer and sign-in tests already pin the exact request bytes. If they still pass, and the formatter reports nothing left to change, the rewrap kept behaviour intact.